Only the video-enabled app tests force SDL onto its dummy video driver, and they overwrite SDL_VIDEODRIVER for good. The application's start looks for a screen before it picks a driver, so every app test should run on a freshly started dummy video. The variable should be restored afterwards.

Today CAppFixture::SetUp shuts the user interface down and calls setenv("SDL_VIDEODRIVER", "dummy", 1) only when m_bVideo is set. TearDown likewise shuts down only in that case. A test without `video` still reaches the start, which probes for a screen. It then inherits whatever the shell's environment or an earlier test left behind, possibly a real display or a video subsystem still running. The setenv also never undoes itself, so the shell's value is lost for the rest of the process.

I want the shutdown and the dummy driver to apply to every test. I'll keep the assertion on GetVideoDriverName under m_bVideo, since only those tests start video at once. I'll hold the variable in a CScopedEnvironment member, m_Video, like the existing config, cache and runtime ones. TearDown then shuts down unconditionally and resets m_Video after the shutdown, so the variable comes back only once SDL is closed. CDummyVideoTest and the dialog helper's setenv/unsetenv pairs need the same scoped treatment. Ideally a test would pin down that a non-video test sees the dummy driver and that the old value returns.